The GIF that the renderer writes can be read only by its owner, while the PNG it writes gets the normal permissions. The GIF should get the same permissions as any file the user's umask allows, so that others can view it too.

Today GifWriter's constructor hands the path to EGifOpenFileName, and giflib creates the file readable by its owner alone. WritePng does not do this, so the two outputs end up with different modes for no good reason. To fix it, I open the file myself with open(), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask decides the final bits. Then I pass the descriptor to EGifOpenFileHandle. Changing the mode with chmod after giflib creates the file would override the user's umask, and it would leave a short window where the mode is wrong. Edge cases: if open fails, I return early with the writer not ok. If EGifOpenFileHandle fails, I close the fd so it does not leak.

The GIF round-trip test should stat the written file and check that its low nine permission bits equal 0666 with the current umask masked off. I read the umask with a small helper that sets it and then restores it.